The callers command prints node keys and texts taken from the document straight to standard output. When a name contains control characters, those characters reach the terminal and can change its title, move the cursor or hide what comes next. They should print as visible escapes instead, the same way the other listing commands and standard error handle them.

Right now runCallers writes each ListedNode as its key, a tab, its text, a tab and its imageKey, and nothing is filtered. The key and text come from the project, so a routine or module name carrying ESC sequences, a lone CR or C1 characters reaches stdout raw. The project now has a shared visibleControls helper in base/TextHelpers. It leaves tabs, LF and the CR of a CR LF alone and turns every other control character into a visible \x escape. The references, definition, search and list commands are being routed through it, so callers should do the same instead of carrying a private filter.

I wrap n.key and n.text and include the header. imageKey probably names an icon the program assigns rather than user text, so I leave it as it is. The leading tab for child nodes stays. The escaping itself is pinned by the TextHelpers test. A callers-level check could feed in a name containing ESC and expect the \x1B form in the output.